The two web-transfer source files both pull the whole `WebPostCurl` namespace into global scope with a file-wide using-directive. That leaks those names into everything below it, and into any other file compiled in the same unit, for example in a unity or jumbo build. File-local helpers can then clash or become ambiguous with `WebPostCurl` names. I want the namespace's names visible only where the `CWebPOST` members actually use them. Download, upload, request and notify behaviour must stay exactly as it is.

Today both files have `using namespace WebPostCurl;` at file scope, after the includes. They then define their private helpers in plain anonymous namespaces at global level. In this file that covers the piece size constant, `TargetForAddress` and `RunDownloadAttempts`. In the other file it covers `FormExchange` and `MultipartHead`. Because the directive is global, unqualified lookup anywhere later in the file also searches `WebPostCurl`. If several sources are combined into one translation unit, the directive carries over into the files that follow. Anonymous-namespace helpers from different files then share one global scope, and a short, common name can collide or make a call ambiguous.

I plan to put the anonymous namespaces holding those helpers inside `namespace WebPostCurl`. The helpers stay file-local but sit next to the names they rely on, so they need no directive of their own. The global directive goes away, and each `CWebPOST` member that calls those helpers (`DownloadToFile`, `DownloadResumable`, `QueryRemoteSize`, `Request`, `Notify`, `PostFile`) gets a function-local `using namespace WebPostCurl;` instead. Writing `WebPostCurl::` before every call would also work, but it clutters bodies that use many of these names. Renaming helpers would only avoid today's clashes, not later ones.

One edge case is `DownloadDeadlineMs`, which stays at global scope without a directive. I still need to check that `WebTimeouts` and `FileDeadline` resolve there without `WebPostCurl` in view. The same goes for any other free function below the removed directive. Nothing should behave differently at runtime. The real test is that the project builds cleanly with unity builds both on and off, and that the existing download, upload and notify tests still pass.